A window that shows a command list should also be able to show the files that list's commands read: images, colour tables, maps, data tables, bitmaps and the like, each listed once and in order of first use. A save command's output must not count as a file read. A caller must also be able to leave out whole kinds of file, such as map names or colour tables, so a window lists only what it cares about.

Today the command-list helpers only answer narrow questions about a list. `ListHoldsMap` checks whether any item holds the text "Map", and nothing collects the files the items name. Each item is a command name, a tab, then comma-separated values. Guessing files from extensions in those values would be wrong: "o.bmp" in "File Save Bitmap" is output, and a bare value like "F" or "Well" is not a file. So I want `FilesOfCommandList(list, kindsLeftOut)` to go through the rows of each command's option set and take a value only where the row names a file to read. Each row's parameter variable (settings key) then also gives a natural handle for `kindsLeftOut`, and I expect filtering by key to be simpler than filtering by extension.

The test should pin the edge cases down. The result is ordered by first appearance and has no duplicates, so a repeated "a.img" appears once. A blank field, as in "a.img, , c.clr", yields nothing. A line with no tab is skipped. Values are trimmed of the space after each comma. Leaving out "MapName" should drop both the opened map "m.bna" and the point file "w.bna", which probably share that key. Leaving out "ClrName" and "DatColors" should drop both colour tables "c.clr" and "k.clr" while the data table "t.csv" stays. The declaration belongs in the command-list header next to `ListHoldsMap`, and the parameter defaults to an empty list.